When a Pix QR code is built from a stored location (the `pix GerarLocationPix` command on a saved title file), accented letters in the receiver's name and city are not folded to plain ASCII the way every other QR path folds them. They are probably dropped instead. The QR should carry "Sao Paulo" and "Kemto Industria", as the other paths produce.

The other build paths fold the receiver name and city to unaccented letters before the EMV fields are written. The stored-location path, which builds the QR from a saved idLocation and Location, apparently takes a different route, so letters such as "ã" or accented "í" come out missing or wrong. That shifts the field content and leaves the QR inconsistent with the other paths. I'd rather route this path through the same normalisation the other paths use than add a second folding helper, so that every path behaves the same. It still needs a check whether the truncation to the field length happens after folding. The 5925 prefix on the long name suggests the name is cut at 25 characters.

In the library test, after `esperado.QRCode()` is compared with `montada.QrCode`, I'll also assert that the QR contains "5925Kemto Industria e Comerc" and "6009Sao Paulo". Then a path that drops accents can't pass just because the expectation drops them too. In the command test, I'll write a title file with EmissaoQrCode.idLocation=7 and a Location, run `pix GerarLocationPix` on it, and expect exit code 0 and "5915Kemto Industria6009Sao Paulo" in the output.